The firmware page's Open dialog always starts in an arbitrary folder, forgets the firmware file picked last time, and shows its file filter only in English. Every update then means browsing back to the same file. The dialog should open in the folder the window's dialogs used last, propose the last firmware file while it still exists, and list firmware files first in the window's language.

Today chooseFile_ calls QFileDialog::getOpenFileName with no directory and a hard-coded "Binary files (*.dat)" filter. The static call gives me nothing to inspect in a test, and nothing is remembered between runs. I'll give the page a method that builds the dialog and hands ownership to the caller. It starts in SettingsFolder::LastFileFolder(), takes its name filters from session_.Tx(1506) and Tx(1507) so they follow the language combo, and preselects a file name stored under a key in the main window ini. A static RememberFile records both the folder, through SettingsFolder::RememberFileOf, and the bare file name. chooseFile_ runs the dialog with exec and calls RememberFile only after it is accepted.

The preselection has an edge case: if the remembered file no longer exists, I must not select it. An empty path must store nothing. The test should remember a path, check the dialog's directory, its selected file and its English filter, then switch to Bulgarian, delete the file, and check that the file is no longer proposed while the folder and the translated filter are still right.